The JSON output of `salvor list --json` and `salvor scan --json` is built whole in memory through a JSON library and printed with an unchecked printf. If stdout cannot be written, for example because the disk is full, the tool still exits with success. It should also handle hostile backups, such as non-UTF-8 device names and very deep manifest folders. Write failures must be reported with a failure exit code.

Today cmdList builds an ordered_json array from toJson for each device. It prints the result with printf and dump(2) and never checks the result. If the write fails, the user gets success and a truncated list. A backup whose device name is not valid UTF-8 probably makes dump throw rather than print. The scan side is moving to a streaming JsonWriter with writeDeviceJson, and the Json alias and the toJson declarations are being dropped from cli.h. So this command has to stop using them too.

I'll create a JsonWriter on stdout with indent 2. I'll open an array, write each non-null entry through writeDeviceJson, and close the array. Then I'll check finish(). On failure I call error() with a message saying the list could not be written, and return kExitFailure. Skipping null entries works as before. The empty-list message is still printed after the JSON. A test could pin down that an unwritable stdout gives a nonzero exit, and that a device name with invalid bytes still produces valid JSON.